The "When applied" settings speak only in Mac terms, even when running on a Linux desktop. The unlisted-apps menu offers "Hide", the preview says apps would be hidden, and the placement notes point to Mission Control. On Linux, windows are minimized rather than hidden, and Desktops belong to the window manager. The wording should match the desktop the user is actually on.

Today WhenAppliedSection fills the unlisted combo box with the fixed items "Leave running", "Hide", "Quit (asks first)". It calls WhenApplied::unlistedPreview and WhenApplied::placementNotes with no notion of which desktop we're on. Those helpers build "hide" and "Add more in Mission Control" into their sentences. The fix is to pass the model's desktop wording, model_.words(), down into both helpers and let them pick the verb and the place where Desktops are added. For the combo's middle item I take WhenApplied::hideChoice.in(model_.words()) and convert the string_view with QString::fromUtf8 using its data and size, since a view isn't guaranteed to be null-terminated.

I'm keeping the item order unchanged, because the activated handler casts the index straight to WhenApplied::Unlisted. Only the label text varies. The "Quit (asks first)" and "Leave running" labels stay as they are. The helper signatures gain a DesktopWords parameter, and the model-side code and its tests need updating to match. Tests should show that the Mac wording is unchanged: "Applying it now would hide Zoom." and "Add more in Mission Control". They should also pin the Linux texts: hideChoice reads "Minimize", the preview says "minimize", and the notes refer to the window manager. Other Finder-specific strings, such as the sidebar's reveal help, probably want the same treatment.